The code scanner class has grown into one large object that holds everything at once: the source lines and how they are read, the code and comment lists, the trace text, debug flags, the buffer, caps, macros and faults. Its private steps also report their outcome as bare integers that are hard to read. The class should be reorganised so that each kind of state lives in a piece of its own and the scanner only interprets the rules. Outcomes should be named. The public interface and the scan behaviour must stay exactly as they are.

Today TCodeScanner keeps the source it scans in its own members: m_codes, m_comments, m_lineIndex, m_atEnd and m_lineSeparator, plus helpers such as ReadNextLine and CodeLineAt. The trace is a plain std::string with Trace and ShowTrace, and m_debug sits beside it. The rule engine's own state is interleaved with all of this. TryRuleNumber, TryRuleAt and TakeMatch return int. So do FailedInRun, MatchedInRun, PushSet, PopSet and SwitchSet, and nothing in the declarations says what those numbers mean. The header needs array, map, memory and optional, and it declares a destructor. All of that makes it hard to see what the scanner is responsible for.

The buffer, budget, macros, pickups and faults already live in their own headers. I want the source lines and the trace to do the same. The source lines become a TSourceLines member built on the buffer and the attempt guard, and the trace becomes a TScanTrace member. Codes() and Comments() then forward to m_source, and the old members and the Trace/ShowTrace/CodeLineAt helpers leave the class. Debug state and the line separator probably go with the trace and source pieces, but I need to check where each is still read. IsKnownType just delegates to m_block, so it can be inline. The file comment should name each piece and its header, so a reader knows where state went.

For the return codes I am not going to define more int constants. A rule attempt has exactly three outcomes: no rule of that number, a failed match, or a match. A scoped enum, TAttempt, states that directly. TakeMatch, PushSet, PopSet and SwitchSet only seem to report results that their callers could read from m_commandIndex or the set stack, so I make them void. FailedInRun and MatchedInRun fold into one AttemptOfRun. The "no command to run" value gets a name, kStop, instead of a literal. Whether -8 was what callers compared against before has to be checked in the implementation, so that no sentinel test quietly changes. StartCycle goes away; its work probably moves into EnterCycle or into reading the source. The stall check gets a small Stalled helper that passes the buffer size and result count to m_guard, so call sites stop repeating them.

Member order now carries weight. m_source is initialised from m_buffer and m_guard, and m_macros from m_buffer and m_budget. Members are built in declaration order, so the budget, guard and buffer must come first. I group the remaining members by role: configuration first, then the pieces, then where the rules stand, then the record fields and results. m_commentIndicator can become const, since it is only set in the constructor. With no incomplete-type owners left, the user-declared destructor can probably go, but I should confirm the .cpp defines nothing in it. The includes shrink to match, with string_view added because the header uses it directly.

Other files have to follow. The scanner's .cpp must use m_source and m_trace and the new return types. The command handlers, which the header marks as living in ScanCommands.cpp, need the same treatment, including the new SetBuffer. SourceLines.h has to provide Codes(), Comments() and the line reading that the scanner used to do itself. NoteFault's parameter is renamed to sourceLine; I should check that callers really pass a source line number and not an index.

Tests should show that nothing visible changed. For a fixed rule file and source, Results, Codes, Comments and CommentBlockAt (with n at zero and above zero) must give the same output as before. Rule faults must still be recorded once per scan for each rule line, with the same text. A stalling rule set must still be stopped by the guard, and the nesting limit must still hold.